Undoing or redoing a row-content command that restores a block of cells should select the whole block as one update, with its top-left cell current and the anchor at its bottom-right. Today this is done through two separate cursor moves, so it does not behave like selecting whole rows.

Today the command module has a free SelectRange helper. For a non-empty range it calls SetCurrent at the bottom-right cell and then ExtendTo the top-left cell. That is two cursor operations, so there are probably two change notifications. Whether the current and anchor cells end up where the helper's comment says depends on what ExtendTo does, and I still need to check that. CGridSelection::SelectRows already does the right thing for full rows. It sets current and anchor directly, calls SelectRow on the first row and raises Changed once. So I'm moving that logic into a new member, SelectRange(CellRange), which sets top-left as current and bottom-right as anchor, then calls SelectRow(range.top) and Changed() once. MoveCursor will call grid.Cursor().SelectRange, and the free function and its declaration go away.

SelectRows then only checks first >= 0 and builds the range from column 0 to GetColumnCount() - 1. The old checks on last < 0 and on zero columns now rely on IsEmpty, which probably treats right < left or bottom < top as empty. I need to confirm that. Tests should pin down the current and anchor cells after an undo of a range, a single notification, and that an empty range or a grid with no columns leaves the selection untouched.